When one edit adds, changes or deletes several DVDs, the quick filter has to be told about them one DVD at a time. Each notice copies the whole index and, if text is typed, starts a new filter run. I want one notice that covers all the DVDs of an edit. If reading fails, the index should stay exactly as it was.

Today `QuickFilter::refreshDvd` takes a single DVD id. Each call makes a fresh copy of `QuickFilterIndex`, because the worker may still hold the current one. It then refreshes that one DVD, swaps the copy in, and calls `start()` when `m_text` is not empty. So an edit touching many DVDs costs one full index copy and one filter restart per DVD. Most of those results are dropped at once as stale. An engine error partway through also leaves some DVDs refreshed and others not. I will replace it with `refreshDvds(data, dvdIds)`, taking a `std::vector<int>`. It makes one copy, refreshes every id into it, then swaps and restarts once. If a refresh throws, the copy is never assigned, so `m_index` stays as it was, and the header comment now says so. An empty list, or no index yet, returns early without restarting anything.

Every caller of `refreshDvd` has to change to collect the ids of an edit and call once. I still need to find those callers. Tests should check four things. Several changed DVDs all show up in one result. A DVD gone from the collection is dropped. An engine error leaves the previous index answering queries. An empty list starts no filter run.